At exit, the game's cloud sync has two problems. The background upload thread is detached, so nothing makes the process wait for it before it tears down the network libraries, and a connection may still be in use during teardown. The final sync line also says the game was saved without knowing whether the local file was actually written. The shutdown should stop the worker cleanly within a time limit, and the line should report only the copies that really exist.

Today `start_cloud_sync` detaches a thread that loops on `take_newest` and uploads through its own copy of the `HttpAgent`. `SaveQueue::close` only sets `closed_` and wakes one waiter. Nothing tells the main thread when the worker has let go of its agent, so shutdown can race a connection still being torn down on that thread. I'll add `finish_cloud_sync` with a deadline. It closes the queue, dropping texts still waiting, since the final upload already carried the newest game, and it waits on a `worker_done_` flag. The worker has to drop its agent before it signals that flag. A lambda capture lives until the thread's function has returned, so I'll move the agent and token into a heap `Worker` that the thread resets explicitly before `mark_worker_done`. Because close and the main thread's wait now share the condition variable, `notify_all` replaces `notify_one`. If the deadline passes, the caller learns it must not tear the libraries down, and the caller still needs a look for how it handles that.

`final_sync` currently returns a bool and always assumes the local save succeeded. I'll factor the message into `final_sync_outcome(uploaded, saved_locally)` with four cases, so it never claims a copy the disk refused. `final_sync` gains `saved_locally` (default true) and returns `Status`. A test should pin all four outcome strings, and the existing test moves to `.ok()`.